The lens designs cannot yet carry a matching layer. To add layer bodies or cut grooves into a face, other code needs, for any radius on either face, the traced face point and the unit normal that points out of the lens. Today the face curves offer no per-radius query that gives this.

Today this header offers whole-face curves through faceCurve and rim closing through closeUpRim. Nothing answers "where is this face at radius s, and which way is outward?" The matching-layer work needs exactly that: layer bodies are offset from a face along its outward normal, and grooves are cut into it. So I am adding a small query that returns the point and normal together and gives nothing when the trace fails. It returns std::optional rather than throwing, which lets callers skip or report a bad radius themselves.

The part most likely to go wrong is the sign of the normal. It has to point towards the feed on the feed face and away from the feed on the radiation face. In the implementation I flip the traced tangent so that it always points towards the rim, then rotate it one way or the other depending on the face. A test should pin down that direction on both faces and confirm the normal has unit length. It should also cover a radius whose trace fails and check that the result is empty.